The RSA engine caches a working form of its key on first use. Because `key` is a public member, a caller can change its fields later, and decryption and the other operations keep using the old cached form. Each operation should always work with the key fields as they are at the moment it runs.

Today `PrepareState()` builds `state_` only when it is null. `DecryptType2` and `DecryptOaep` call it and then pass `*state_` to `DecryptBlock`. After the first operation, any later edit to `key.n`, `key.d` or the CRT fields goes unnoticed. Meanwhile `ModulusBytes()` reads `key.n` directly, so the length checks and the block size can describe one key while the arithmetic uses another.

I'll make `PrepareState()` return the state by reference and rebuild it whenever it no longer matches the key. The match is a field-by-field comparison against a copy of the fields stored in the state at build time. I prefer that to an explicit invalidation call, because a caller writing the public fields would never know to make one. With the state as the single source of truth, `ModulusBits`, `ModulusBytes` and `BelowModulus` read `n` from it and lose their `const`. The decrypt paths then take the returned reference directly, the same way `PublicOperation` and `PrivateOperation` will, so no stale pointer is held. The empty-`n` check still reads `key` first. A test should run a decryption, overwrite `key`'s fields with a different key pair, and check that the next decryption succeeds under the new key and gives the right output.